The fuzz targets build their fixed seed inputs inside C++: hard-coded texts, XML documents, and for the replay target a byte-packing loop. That makes the corpus awkward to read and to extend, and a new seed means a rebuild. The fixed seeds should be plain files per target that both drivers load, with seeds() returning only what must be generated at run time.

Today seeds() for the replay target makes one input for each selector byte 0, 5, and so on up to 60. Each input starts with the selector, then 100 and 1 packed big-endian at widths taken from t1 and t2 by the two low selector bits, then a 4 and four 0xF0 bytes. After that come twelve steps: numbers in order, one late, one repeated, one far ahead, then the generator's steps. Nothing here depends on run time, so it is a fixed corpus dressed up as code. The text targets do the same through text_seeds. Once the driver reads seeds/<target>/ in name order, with the folder given by seed_dir from tests/fuzz/CMakeLists.txt, seeds() here can return an empty vector. The file should keep a comment saying what the seed files hold.

This only works if the seed files have exactly the bytes this loop produces now, one per selector, or coverage quietly shrinks. Both drivers have to read the folder, and --write-seeds has to emit the whole corpus. The text_seeds helpers and the cstring include become unused once the last caller is gone. A test should check that the loop driver picks up every file in the folder and still runs when seed_dir is empty.